The register driver keeps what one option means in several places. The option scanner has its own list, the required/invalid checks have another, the help text has another, and the request parser has a table that maps operation options to kind, register table and value type. They already disagree on order. Adding or renaming an operation means touching every list and hoping they stay in step. The driver's command line should be described in one place, so that parsing, checking, help and operation selection cannot drift apart. Its behaviour toward users stays the same.

Today RegisterRequest's constructor walks a local operationOptions array. It holds entries from "--read_u16" through "--write_f32", each with a kind, a table and a ValueType. The first option present in the OptionPairs sets kind, table, type and startText. Separately, the command-line code keeps a registerOptions string list in a different order, plus typedWriteOptions, plus the option table used for scanning. So the same eighteen operation names are spelled out at least twice. The order in which operations are tried lives only inside the request file. That is the drift I want to remove.

The command-line module is becoming the single owner of one option table. Each row carries the option, its help text, its value check and, for operation options, an operationOrder with kind, table and type. So the request should ask that module for the operations instead of keeping its own copy. I'll expose RegisterCommandLine::operations(), which returns a QVector of a small Operation struct (option, kind, table, type) in the order they are tried. The loop in the constructor stays the same apart from reading operation.option and friends. I keep QLatin1String on the const char* name, as now.

I considered having the request read the OptionTable directly and filter rows by operationOrder. That would leak table internals into the request and repeat the sorting there. A dedicated function that gives the sorted operations keeps the rule "first one given wins" in one spot, next to the table, and the request stays unaware of help text and checks.

The message helpers move too. invalidParametersMessage and requiredParametersMessage are generic ("Invalid parameters:" plus lines), so they belong in Checks, next to requireOption and unknownOptions. loadWords now calls Checks::invalidParametersMessage. main switches to the Checks versions and to optionTable().scan(). The RegisterCommandLine header drops both message declarations and now includes registerrequest.h for the Kind, Table and ValueType types. I should check that this does not create an include cycle: registerrequest.h must not include registercommandline.h. The request's .cpp already includes it.

One edge to keep: the tried order must match the old array exactly, with "--read_u16" first and "--write_f32" last, and "--read" after the typed holding reads. When a user passes several operation options, the choice must not change. A test should give two operation options together, for example "--read" and "--read_u16", and assert the chosen kind and type. It should check that every operation option maps to the same kind, table and type as before. A third check is that a bad block-write file still yields text that starts with the "Invalid parameters" heading.